Copying a CellTable copies every stored cell: the text, the cell ends and the row records. The undo history keeps a copy of the dataset for every state it can return to, so each step costs as much memory as the whole table, and large files soon make undo expensive. Copies should cost almost nothing and share the stored cells until one of them is changed. Every change to a copy must leave the other tables exactly as they were. A moved-from table must still read as empty and be usable again.

Today CellTable keeps its storage as plain members: text_, the two end arrays end16_ and end32_, the wide_ flag, gap_, rows_, and the adoption state adopting_ and written_. The implicit copy duplicates all of it. width_ and cell_limit_ also live on the table but are tiny. The undo history copies whole datasets, so every kept state probably holds its own full set of cells even when nothing has changed between states.

I want copy on write. I'll gather the bulky state into one struct, Cells, held through a shared_ptr s_. width_ and the limit stay on the table, because they are cheap and set_width changes them without touching cells. There are two accessors. c() is for reads and falls back to a static empty Cells when s_ is null, which is what a moved-from or freshly built table holds. mut() is for writes: it creates the struct if there is none and clones it when use_count is above one. A hand-written copy constructor that shares some vectors would be more intricate and easy to get wrong. The shared_ptr gives me sharing from the defaulted copy and move, and a null pointer after a move, for free.

The rule is that every mutating path goes through mut() and every read goes through c(). Some care is needed so that I don't unshare when nothing changes. drop_front(0) returns early. end_adopted checks c().adopting before asking for mut(). shrink_to_fit does nothing without storage. require_packed, stored_cells and cell only read. append_cell used to hold a Row& into rows_ while later code could touch the struct, so I take the Row by value. append_separated moves cells out of the later table and gives its memory back as it goes, so I call later.mut() first to make sure it owns what it hands over. Otherwise it would strip a table that some other copy still reads. adopt_text drops whatever was stored, so it builds a fresh Cells instead of cloning the old one through mut(). I still want to check what happens if a table is copied while an adoption is still in progress, since the returned view points into the buffer.

The inline append_separated_row also has to change. It takes mut() and reads the first cell index from the end array it is about to grow. rows() and empty() read through c(). memory_bytes returns 0 with no storage. Otherwise it reports the capacity of the stored cells whether or not other copies share them, and the header comment should say so. I'll add shares_cells and cells_id, so callers such as the undo history can see that two states share storage. operator== can stop early when both tables share cells, after the row and width check, because width_ is per table and may differ.

The push_end and append_row_views paths call mut() more than once in a row. That's fine, because after the first call the struct is unique and later calls return the same object. c() is used only for checks made before the write.

The test should copy a small table and check that the copy shares cells and has the same cells_id. Then append_row, drop_front and pop_row should each be run on separate copies. After each one, the original must keep its rows, its cells and the same memory_bytes. A moved-from table must read as empty, take new rows, and compare equal to an unshared table with the same cells, while shares_cells stays false.